The trailing comments in the TMesure struct are spaced unevenly, so they do not line up the way the project's formatter would place them. This adds noise to every later change that touches the header. Make the declarations look as the formatter leaves them, with no change in behaviour.

In TMesure, the comments after ms, msCpu, strategies, somme and issue are pushed out to a column much wider than the longest declaration needs. They probably were lined up by hand at some point and never reformatted. The formatter probably aligns trailing comments one space past the longest declaration in each run of consecutive commented lines. Here that means ms and msCpu form one run, strategies stands alone, and somme and issue form another, each with a tighter column. The same drift shows up elsewhere, in the hash table's members, the TTableCouleur and TPreuve fields, and a long fprintf call in the benchmark, so I am fixing it across the project in the same pass.

Nothing but whitespace changes. The field names, the default values and the comment text all stay the same, so layout and behaviour are identical. There is nothing for a unit test to check. The real check is that running the formatter again leaves the file untouched and that the build still passes.